When a block is typed in the memo above an existing block of the same kind, the stored config can end up with the blocks in a different order than typed. The check that the stored document loads back to the memo's blocks accepts this. Order matters: a reload should show blocks as typed, and the bot tries blocks of a kind in the order they stand. The stored result must keep the memo's order, and a test should cover it.

Today `loadsBack` goes over the memo's block units and looks up where each one's lines stand through `at`. It rejects a block only if its first line is missing (`first < 0`), if its lines are not consecutive, or if it is not found as that block. Nothing compares one block's position with the previous one's. So when the finest edit puts a new block after the existing one in a file without the heading, the check still passes, and that edit is kept even though the order is wrong. I can keep `-1` as the starting value and replace the missing-line test with a check that each block's first line lies after the close of the one before. That covers both cases in one comparison. A failed check then falls back, as before, to writing changed blocks whole, or the whole memo.

The header comment in the other file should also say "in the memo's order". A test should pin down the case of a block typed above the only block in a file without the heading, with a setting and a lockMap line around it. The new block must come out in front, and the surrounding lines must stay where they are.